Two places, the sync channel's wait and the sync message filter's send, each carry their own copy of the logic that waits for a pending reply and takes the record off the pending list when no reply comes. They should share one behaviour so a fix to one cannot miss the other.

Today `SyncContext::Wait` and `SyncMessageFilter::Send` both call `internal::WaitForReply` with a predicate on `pending->done`. On failure each does the same `std::find`/`erase` on `pending_` and returns false; otherwise it returns `pending->result`. The filter also short-circuits when the message was not posted. I want that sequence in one templated helper in the shared wait header, generic over the list and record types, so both callers become a single call. That is why the header now needs `<algorithm>` and `<memory>`, and the filter drops `<algorithm>`.

The awkward case is the filter's unposted path. Rather than keep a separate branch, I pass a zero `base::TimeDelta` as the timeout, so the helper should fail at once and still remove the record. I still need to check how `WaitForReply` treats a zero timeout. If it checks the predicate first, a record already marked done would return its result where the old code returned false, though an unposted send probably never gets marked done. Tests should pin down four cases. A reply gives its result. A timeout or a shutdown signal returns false and takes the record off the list. An unposted send returns false without blocking and leaves no stale entry.